Student and teacher validation each carry their own copy of the opening person checks: taking the sex and birthday from a valid ID card, building the titles, and reporting a missing name or an invalid card number. The day helper is also copied into many files. Merge the person checks into one place, keeping each kind's messages and their order, so the copies cannot drift apart.

Right now CDBStudent::Validate and CDBTeacher::Validate open with the same block. It calls CheckIdCardNumber, and on success it stores m_nSex and m_dtBirthday and clears m_bBirthApprox. Then it sets m_strName from MakeTitle and m_strFullName from the real name plus the pet name. It stops on an empty m_strRealName and stops on a non-empty but invalid m_strIDCard. The only difference is that the teacher also warns "存在重名！" when m_nRptCount is above zero. The student never warns about repeated names, so the shared check takes a flag. The student passes false and the teacher passes true, and both keep their calls' places: the student before the Internet-access warning, the teacher after SyncRights. I put the check in the shared CRTP person base so it reaches the derived members through Derived, and a plain free function would lack that access. The messages must come out in the same order as before.

The WholeDay copies in the anonymous namespaces go away, and the one shared definition moves next to XDateTime, with a new test for it beside the XDateTime tests. In this file, WholeDay is probably no longer used anywhere else, but that still needs a check. A test should confirm that a student with a repeated name gets no warning and a teacher does.